The trace-plot helper returns a struct holding both the curve and the edge marker, but callers only ever use the curve. The graph utilities also keep their own copy of the per-family time window. I want the unused return data dropped and the window read directly from the measurement code, so the plot API stays small and has one source of truth.

At the moment addTrace returns TraceItems, a struct holding the curve and the marker, and both belong to the plot. The Graph dialog reads `.curve` three times and never uses the marker. Separately, graphutil defines TimeWindow and timeWindow(osTyp). These only reshape measurement::familyWindow into lo/hi, and their sole user is setUpTraceAxes. That leaves two structs whose purpose is to wrap data nobody needs.

I'll have addTrace return the QwtPlotCurve* directly and update the header comment to say it returns the curve and that both items are owned by the plot. Graph then assigns curve1..3 from the return value. I'll also remove TimeWindow. setUpTraceAxes will call familyWindow itself and set the axis to start .. start + span, so traceplot now includes delays.h and graphutil drops it. The axis range stays the same because timeWindow computed exactly the same bounds. Any other users of TimeWindow or TraceItems still need a grep. A test should check that the x-axis bounds for type index 0 and for another index match familyWindow, and that addTrace attaches a curve and a marker, with the marker hidden when the edge is not finite.